A sparse VMDK whose file has been cut short currently reads back wrong data without any sign of trouble. A grain table that lies past the end of the file reads as zeros, and so do grain data bytes the file no longer holds. Those grains were written, so the zeros are false data that a scan or copy would accept. Reading should stop at the first byte the file cannot supply, keep everything delivered before it, and make it possible to tell "the image file ends here" apart from a failed system read, as the VHD and VHDX readers now do.

Today `LoadGrainTable` reads a grain table with `ReadAtZeroPadded`, and the comment there says outright that a table past the end of the file reads as zeros. A zeroed table maps every grain to offset 0, so those grains come back as zeros. In `Read`, grain data is read the same way, with the comment "Grain data past the end of the file reads as zeros". A truncated file therefore looks like a valid disk. The readers already treat unallocated grains as zeros legitimately, so this padding hides missing data behind that meaning.

For tables, after the padded read I check `GetLastReadCount()` against `sizeof raw`. Any shortfall, including a table only partly in the file, means the table is not trustworthy. In that case I record `tableBeyondFile` and return nullptr, so `LocateGrain` fails. `SeekVirtual` already handles that failure by clearing `mappedGrain` and returning 0. There I copy `tableBeyondFile` into `stoppedAtFileEnd`, which separates a cut-short file from other lookup failures. I reset `tableBeyondFile` before each uncached load. It only matters when a lookup fails, so a cache hit leaving it stale should not mislead.

For grain data I use the shared `ReadStoredPart` helper rather than open-coding another check. It returns the bytes actually delivered and sets `fileEnded` only when none came back, which makes a read that fails at the system level distinguishable from a file end. Because the part shrinks to what was stored, a grain cut mid-way yields its leading bytes first. The next part then reads nothing, gets 0 with the flag set, and `Read` returns 0 with the earlier bytes already in the buffer. `part` stops being const so it can take the stored count. `Read` clears `stoppedAtFileEnd` on entry so the flag describes only the latest call. `ResetState` clears both members. The class declaration needs the two members, and probably a `ReadStoppedAtFileEnd` accessor and a position getter like the VHD reader's.

A test should truncate a sparse VMDK in three ways. When a grain table falls past the end, `Read` returns 0 and the flag is set. When grain data is cut mid-grain, the bytes before the cut are intact and the flag is set. When a table is only partly present, the read also fails. An intact image must still read in full with the flag clear.